DeviceSession currently relays every signal from the serial search and the command channel under its own name. These include the discovery request, link problems, connection changes, operation-running and link-held changes, port list and busy updates, mode availability, and the close-windows request. That makes the session class a long pass-through that has to grow whenever one of its parts gains a signal. Listeners such as the main window, the device menu, the pages and the connection controller should subscribe to the part that actually owns each event. The behaviour users see must stay exactly the same.

Today MainWindow wires two kinds of events off m_session: DeviceSession::networkDiscoveryRequested goes to DiscoveryService::sendDiscoveryRequest, and DeviceSession::linkProblem feeds the m_linkProblem label and tooltip. It also listens to DeviceSession::operationRunningChanged to finish a pending close once nothing is running. These are events that really belong to the serial search and to the command channel, which the session already exposes through serialSearch() and channel(). The session's signal block only relays them. That is why its header comment says widgets follow "its signals". Other files already call m_session.channel() directly, for beginOperation for example.

I intend to connect directly to the owners. The discovery request and the link problem become SerialSearch::networkDiscoveryRequested and SerialSearch::linkProblem on m_session.serialSearch(). The close-pending handler moves to CommandChannel::operationRunningChanged on m_session.channel(). I could instead keep the forwarding signals on DeviceSession. But that keeps two names for one event and invites drift, so dropping the relays is cleaner. Receivers, slots and lambda bodies stay as they are, so behaviour should not change. The one thing I have to confirm is that the signatures match: a QString for linkProblem and a bool for operationRunningChanged. I also have to confirm that these signals are emitted at the same moments the relays used to fire. While I'm in this file I also sort the includes, putting QStyle alphabetically and moving the shell/ headers into order among the other project headers.

The same move has to happen in every other subscriber, or they stop compiling once the relays leave DeviceSession. That covers DeviceMenu, EdidCreatorPage, EdidControllerPage (modeButtonsEnabled becomes SerialSearch::modesAvailable) and ConnectionController (closeWindowsRequested becomes returnedToIdle, and linkHeldChanged moves to the channel). Tests should pin down three things: a search still triggers a discovery request, a link problem still updates the label, and a close requested while an operation runs happens only after it ends.